"Delete all details" in the archive detail window does not stick to the details the clerk is looking at. If another program adds a detail to the record while the list is open, that detail is deleted too, unseen. If another program deletes a listed detail meanwhile, the job can fail. The closing message does not say how many details went.

The job should delete exactly the listed details that still exist, all or nothing. Afterwards it should report how many it deleted and list any newcomers it left alone. On failure it should give the cause and say that nothing was deleted.

Today Button_AllDeleteClick goes to the first row of Query. Inside one transaction it calls RemoveDetail(false) on the current row until the query is empty, collecting m_pendingFiles after each call. Every 51 deletions it closes and reopens the query. That reopen, and the loop's test of "until empty", mean the job deletes whatever the record holds at that moment, not what the clerk saw. A detail another program adds mid-job is picked up and deleted. A listed detail that another program already deleted is probably still a row the data set tries to act on, which would end the job with a failure. Any failure lands in a catch-all that shows the same generic warning whatever the cause.

I want to capture the listed rows first, as key pairs of ARCHIVE_RECORD_ID and DETAIL_RECORD_ID, using ListedKeyValues. That is the same helper the archive form's listedRecordIds now relies on, so the bookmark-and-walk handling lives in one place. Inside the transaction I delete each pair with a DELETE keyed on both columns. If it touches zero rows, someone else already removed that detail, so I skip it and do not count it. Otherwise DetailRecords::deleteAttachmentRows removes the attachment rows and returns the file names, and I count one deletion. This stops going through RemoveDetail and m_pendingFiles for the bulk job. Working from keys rather than the data set's cursor is what keeps newcomers untouched and makes vanished rows harmless.

On failure the transaction has rolled back, so the message must say that no detail (DetailTitle) was deleted. A SilentAbort has already told its story, so it gets only the plain text. Any other std::exception goes through withRefusalCause so that, for example, a lock refusal is named. I can no longer catch everything with (...). Exceptions that are not std::exception now pass to the caller, which I should check is acceptable. Attachment files are removed from disk only after the commit, as now.

Afterwards I reopen the list rather than calling RefreshList. I add a reopenList member, declared in the header, that closes and opens Query with controls off. Whatever rows remain are details added after the list opened. The final message then gives the number deleted, and if the reopened query is active and not empty, it tells RecordCount() more were added by other programs and are now listed. The failure path reopens too.

Tests should check four things. First, only the listed keys are deleted, and a detail inserted after opening survives and is reported. Second, a listed detail deleted externally neither fails the job nor counts. Third, the attachment rows and files of the deleted details go. Fourth, a failing step rolls everything back, removes no files, and shows the "nothing deleted" text.